When another program holds a lock on the log file, a write just waits out the busy timeout without showing any progress window, so the user cannot cancel it. When the timeout runs out, it is always reported as "file in use". Users should be able to cancel such a wait. A cancelled wait should be reported as cancelled (3059), write nothing, and leave later lock failures reported as locks.

Today errorFor maps every SQLITE_BUSY or SQLITE_LOCKED to err::FileInUse, with the locked-file message. SQLite gives no separate result code for "the busy handler gave up because the user said stop". So once the connection's busy callback starts asking the progress handler and returns 0 on Cancel, the failure that reaches errorFor looks exactly like a timeout. That is the gap here. I can't change the rc. I could add a flag on the Database object, but errorFor only sees the sqlite3 handle and is called from many places. A small mutex-guarded set of handles in this file is simpler. The busy callback marks the handle through markWaitCancelled, and errorFor takes the mark in its BUSY/LOCKED branch and returns err::Cancelled.

Taking the mark must also consume it. Otherwise a later genuine timeout on the same handle would be misreported. Erasing it on read handles that. The Backup path calls errorFor with a null handle, and that lookup simply misses. A test should cancel a wait during a held BEGIN IMMEDIATE and expect Cancelled, that nothing was written, and that it ends well before the timeout. A later wait that runs out should still give FileInUse.